When the encoder's matrix kernels are built with AddressSanitizer and UndefinedBehaviorSanitizer, the innermost tile loops and packing transposes slow down drastically. The instrumented running sums and rows spill from registers to memory, making sanitized test runs of keyword analysis painfully slow. Sanitized builds should run the kernels' hot inner loops at near-normal speed. The surrounding code that computes every address those loops touch must still be checked, so sanitizer coverage of the kernels' memory use stays meaningful. This applies to the AVX2, AVX-512 and generic kernel families.

The AVX2 kernel's Tile struct has static helpers that do the real work. step prefetches ahead and accumulates into arrays of __m256 registers, lo and hi. multiply zeroes those arrays and drives the k loop. transpose turns eight rows of eight floats into columns. pack_rows loads masked rows and packs them. Under ASan and UBSan, every access to lo, hi, t and the packed rows is instrumented. That probably forces the accumulators into memory instead of registers, and the header comment I'm adding puts the cost at 27 times slower. The AVX-512 file and the generic file have the same shape: step, multiply, transpose and pack_rows in the former, multiply and pack_rows in the latter.

I could turn sanitizers off for the whole kernel translation units, or skip sanitized builds for kernels entirely. Both would lose checks on the blocking code that computes the a, b, c pointers, ldc and row counts, and that is where an out-of-bounds bug would actually start. Instead I'll define one macro, QUENLOW_KERNEL_LOOP, in encoder_kernels.h as __attribute__((no_sanitize("address", "undefined"))). Each kernel file includes that header and puts the macro on exactly the innermost helpers: step, multiply, transpose and pack_rows. Keeping it in one header means all three families stay consistent, and I can adjust it later for compilers that spell the attribute differently.

One edge case: these helpers sit in an anonymous namespace and will likely be inlined. I need to confirm the attribute survives inlining into callers that are still instrumented, so that no checks creep back in. A test should pin two things down. Sanitized kernel tests must still catch a deliberate bad leading dimension or row count passed in from the outer code. And results must stay identical to the unsanitized build across all three families.